Every pen press begins by zeroing the whole stroke trace plane, even when the previous stroke only wrote a small strip of it. On a large high-resolution board this sweep costs time at exactly the wrong moment: it pushes out of the caches the memory the stroke's first moves need, so the start of a stroke lags. A press should clear only what earlier strokes actually wrote into the trace. It must still always begin from a fully clear trace, whatever kind of stroke came before: a pen line, a closed straight line's fill, or an open straight line's rectangle.

Right now `ClearTrace` has one shortcut. If the `TZeroedBuffer` reports that it is still untouched, it writes nothing. Otherwise it memsets all of `StrokeTrace`. So once any stroke has run, every later press pays for the full plane, which is `DrawWidth` by `DrawHeight` bytes. The fix is to remember where the trace was written since it was last zero, and have the press clear only those rows and columns.

I'll keep a single bounding rectangle in plane pixels. `TraceLine` knows its endpoints: it halves them as it already does for `WalkLine` and adds one to the far edges. The line walk is clipped to the plane, so a box around the endpoints, itself clipped, covers every byte the line sets. I choose a rectangle over a list of spans because strokes are local and the union stays cheap to keep. It can overshoot on long diagonals, but it never misses a byte.

The risky part is everything that writes the trace other than `TraceLine`. The closed straight line's fill from the corner and the open line's rectangle probably write into it elsewhere in the gesture code, and each must report its area. Where an area is awkward to bound, such as a fill that may spread across the plane, it can simply mark the whole trace as touched. When the buffer is allocated fresh with the snapshot it is zero already, so that spot should reset the record rather than leave a stale rectangle.

Two more cases need the full clear. One is a plane whose width changed since the rectangle was recorded, because the rows no longer line up. The other is a rectangle whose bottom row times the width runs past the buffer's size. In both, I fall back to the old full memset, which keeps the untouched shortcut.

The test runs a pen stroke, a closed straight line and an open straight marker in turn. After each one it checks that the trace holds set bytes, then presses far away and checks that nothing outside the area around the press is still set.